Releasing the texts of a delete-duplicates command is slow on large tables. Every saved text reference goes back to the string pool on a single thread, after the rest of the work has run in parallel. We want the pool to accept bulk reference drops from several threads at once, so this phase can be parallel too. Each text must lose exactly the references it held. Entries left with none must be removed, and the byte counter must come back exactly.

Today CDeleteDuplicate::releaseTexts loops over every TextShard serially, because the pool is only safe for concurrent use through addCounted and reserve. For each saved text it picks one of three paths. If refs is 1 it calls release. If refs is below count it calls put with count minus refs. Otherwise it calls put with 1 and then release. This is a roundabout way to drop several references, and it is serial. The header already says each shard has its own lock. So I'll add a bulk counterpart to addCounted: releaseCounted(key, count). It locks the key's shard and probes for the key. If the entry holds more than count references, it lowers the count. If not, it subtracts accountedBytes(len) from the counter and erases the entry. A count of zero, an empty shard, or an absent key does nothing. Asking for more references than the entry holds removes it rather than failing. releaseTexts then fans out over TEXT_SHARDS with parallelChunks, and the thread-safety note in the header has to list the new call.

The test should pin down that concurrent drops add up exactly. Intern 4000 texts, giving even ones kThreads references and odd ones kThreads+1. Then have eight threads each drop one reference from every text. Afterwards exactly half should remain, each with a count of 1. The byte counter should equal the sum of accountedBytes over the survivors and be lower than before. Finally, check that over-releasing removes an entry and that an absent key leaves the size unchanged.